When a waveform file is copied in from another experiment under the same set name and event number, its header passes as the same event. Storing its result, by hand or in an auto-load run, silently overwrites the catalogue record of a different recording. The program should notice this and ask before storing, naming both recordings.

Today the document checks the set of the waveform in hand, through OtherSetQuestion. A copy of another experiment's event 5 that sits in CUBE.00 still belongs to set CUBE and carries the number 5, so it passes that check. What tells the two apart is the recording calendar. The stored record keeps the calendar in its first six bytes, copied from its source header, with the year cut to its low 8 bits. So I am adding OtherRecordingQuestion(nAE, stored) next to OtherSetQuestion. It returns an empty string when the calendars agree, and otherwise a question that names the file's date and the record's date. For the years, I compare by low 8 bits or by the last two digits, because SEG-2 can drop the century.

There are edge cases. A blank record, a record made without a file, or the placeholder 2000-01-01 00:00:00 holds no calendar, so it must not trigger the question. Neither should a header with no valid date. A batch should ask only once per run, so the header needs m_nBatchOtherRecording next to m_nBatchOtherEvent. The record written while auto-loading into an event must also carry the calendar, or a later check would read it as no recording's. The tests should cover the copied file. No must keep record 5 unchanged. An auto-load run should ask once and still store records 4, 6 and 7. Yes should leave the record holding the copy's calendar.